The PCBoard drop-file tests still depend on the door's whole session state and the door's error headers, while the drop-file readers and writers should run on their own job without any door screen or console. The tests need to follow the drop-file code so they exercise it on its own terms.

This test builds a session `s`, fills `s.caller` and sets the caller's remaining time through `s.input.TimeLeft`, then checks that `WritePcBoardSys`/`WriteUsersSys` write back only the door's bytes. It includes "door/errors.h" and "door/state.h", which ties the drop-file tests to the door layer. The drop-file code is moving onto a job type of its own, declared in "dropfile/drop_file_job.h". In that type the time fields live under `times`, not `input`, and the errors header now sits under base. Functions such as `ReadGtUser` take a `const DropFileJob&` in place of a `Session&`.

For this file, that means swapping the two includes and setting `s.times.TimeLeft = 33` instead of `s.input.TimeLeft`. The test's intent stays the same. Downloads of 70000 still overflow the field, so only the low 16 bits go back. The fixture in "pcboard_fixture.h" probably has to hand out the new job type as `s`; that needs a look. The sibling tests change the same way. The USERS.SYS test that used to check the on-screen error text now checks a report hook, because the reader no longer draws anything.